The statistics window and the statistics charts each carry their own private helper that turns a cents amount into display text. The two are identical. They can drift apart, so the totals line and the chart labels could end up formatting money differently. The insight module should offer one way to show a cents amount as money in the user's locale, and both places should use it.

Right now the statistics form file has an anonymous-namespace Money(insight::Cents). It converts with FromCents and passes the result through FormatMoney from platform/base/money.h. The chart-building file defines the same Money function in its own namespace. The form uses it for the graded value and paid amounts in the Totals line. The charts use it for the per-book label in MostValuable and the per-series label in TopSeries. The duplication probably crept in when the charts were split out.

I'll declare MoneyText(Cents) in the statistics header next to ToCents and FromCents, because that is where the Cents type and its conversions already live. I'll define it in the statistics source, which then takes the money.h include. Both copies of Money go away, and so do their money.h includes. I'd rather do this than have the form call the charts' helper, since the form shouldn't depend on chart internals for formatting. The output must stay exactly what FormatMoney gave before. Existing tests that read the totals and chart text, such as the GAMMA and title checks, should still pass unchanged. A small unit test could also pin MoneyText against FormatMoney(FromCents(x)) for a few amounts, including zero.